In `SourceTuple::htmlTextForBlock`, every display option is handed to the HTML renderer in two separate steps. The value is first copied into the local `RenderValues`, and then the configuration field is pointed at that copy. The two halves of a pair can drift apart. The footnote case already shows this: its pointer is set, but no value is ever written, so it silently depends on whatever `RenderValues` starts with. I want each option set in one step, with footnote omission stating its value outright. Rendered pages should look exactly as they do now.

Today the function fills a `cHTMLRenderConfiguration` whose option fields are pointers. For each option it first assigns `v.something` from `DisplayOptions`, sometimes converting it with `EngineStrings::utf8` or a cast to `std::int32_t`, and then sets `config.something = &v.something`. That pattern repeats about fifteen times. The pairs are spread through the body and mixed in with the conditional blocks for footnotes, Strong's tags and the old logo. The footnote branch is the odd one out. It only sets `config.footnoteOption = &v.footnoteOption`. The comment above it says the renderer leaves footnotes out only for option 0, so correctness depends entirely on how `RenderValues` initialises that member, and nothing in this function states it.

I'll add a small function template in the anonymous namespace. It takes the configuration field as a reference to a pointer to const, plus the storage slot and the value. It assigns the value into the storage and points the field at it. `Field` is deduced from both the pointer and the storage, so pairing a field with storage of the wrong type fails to compile. `Value` is a separate forwarded parameter, so a temporary `QByteArray`-like result from `EngineStrings::utf8` is moved rather than copied, and the literal 0 for footnotes can go straight in. That needs `<utility>` for `std::forward`.

I considered a macro keyed on the member name, since config and `v` mostly share names. But `omitStrongsNumbersInDecode` comes from `options.omitStrongsNumbers`, the strings need conversion, and `highlightStyle` needs a cast, so the source expression has to be explicit anyway. A function keeps type checking and stays readable. I also considered pointing config straight at fields of `options`, but the converted strings and the cast integer need storage of their own, and `v` already exists for that.

Edge cases. The cast of `options.highlightStyle` to `std::int32_t` stays explicit; an enum would probably not assign implicitly into the storage anyway. The footnote branch now writes 0 explicitly, which should match current behaviour if the member defaults to 0, and removes the dependence if it does not. The conditional blocks keep their conditions: footnotes only when `omitFootnotes` is set, Strong's fields only when `strongsTag` is non-empty, logo names only when `replaceOldLogo` is set. Outside those conditions, those fields stay whatever the configuration already held. I'll group the unconditional options together ahead of the conditional ones. The assignments are independent, so order does not matter. The template relies on the configuration members being `const T*`. If any is a plain `T*`, deduction fails at compile time and I will see it rather than getting a silent mismatch.

The `RenderValues` struct itself stays as it is; it is still the storage that must outlive the configuration for the render call. The search, temp-highlight section and word-attribute assignments are not storage-backed in this way, so they keep their current direct form.

For tests, the existing pane test that toggles a display setting and checks the verse shows with or without its number is the right guard. It covers verse numbers reaching the page, which is one of the options moved into the new pattern. While touching the tests, I'll fold the repeated show-pane, open-book, make-current setup into one `Screen` helper so those tests read the same way. A further check worth having is rendering with footnotes omitted and confirming the footnote markup is absent, since that is the one place where the stored value is now stated explicitly.